Free functions and data members across the codebase are named in PascalCase (CloseByKeyboard, ProgramTitle, MsgBox, ToQColor, the Color field), while the Qt-style methods are camelCase. The naming is wanted consistent with the camelCase convention so the code reads uniformly and new code has one style to follow.

In the help window, the constructor calls CloseByKeyboard(this) to wire up keyboard closing, and display() builds its title from ProgramTitle() plus the translated " Help". Both helpers are declared elsewhere and are being renamed to closeByKeyboard and programTitle as part of a project-wide move to camelCase for free functions and struct fields. This file only needs its two call sites updated. Behaviour does not change: the same helper runs with no closing callback, so its default window->close() applies, and the title text stays the same.

I rename instead of adding camelCase aliases beside the old names, because leaving both would keep the inconsistency alive. Every other caller, such as the history, hover and colour sampler windows and the message box helpers, has to change in the same step or the build breaks. A successful build is the main check. A quick look at the help window's title and Escape handling confirms nothing else moved.